Strip views currently send their own console commands through the window and tell the window to refresh page overviews and channel views themselves. Edits should instead go through the shared mixer model, which passes on each changed target to whatever carries it to the mixer. The strip tests should follow: the fake console host should receive what the model sends, the overview-refresh count should no longer be checked, and the pan test should still show a drag and a double-click each sending the right command.

Today the input-strip fixture hands the strip a fake host that collects commands through its Send override and counts RefreshPageOverviews calls. The fader test checks that count, and the pan test reads host.sent.back() straight after a drag. Once edits are routed through the model, the strip no longer calls Send. The model forwards each changed target to its sink, and the fake host takes that role by recording targets into the same sent list. So SetUp must register the host as the model's sink, or nothing is recorded. The overview-refresh counter goes away with the host method, and the fader test's check on it goes too. I keep the check on PageOverview's bar value, which still shows the effect on the page.

The pan test is the subtle case. The drag moves pan to 0. If the strip already starts at 0, the model probably sees no change and sends nothing, and sent.back() would then read an empty vector. Instead of weakening the expected command, I start strip 16 at pan 100 so the drag is a real change that sends 'L' 17 with 0. The double-click then returns it to 100, which is also a real change and sends 'L' 17 with 100.

Before each back() I add an ASSERT_FALSE on sent being empty, so a missing send fails cleanly and never reads past the end. The other strip, page, fader-touch and system-page fixtures need the same sink registration.